The test harness can only start the tool with no command-line arguments. That rules out tests of any behaviour that depends on what is passed after the program name. Tests need a way to start the tool with chosen arguments, and this must still work when a cross build or an emulator runner is in use. Existing tests that pass nothing must behave exactly as before.

Today tool_command builds its argv in a fixed way. It first takes the blank-separated words of QUELMAR_TOOL_RUNNER, if that is set. Then it adds the tool path, which is QUELMAR_TOOL when that is non-empty and QUELMAR_BINARY otherwise. The result is a null-terminated array of char pointers into words_. It is built before fork so the child only has to call exec. start_tool constructs one with no input, so there is no place to put arguments. The natural fix is to have the constructor accept a vector of strings and append them to words_ after the tool path, before the argv pointers are taken. That order matters: an emulator runner expects the program path and then that program's own arguments. Appending before building argv_ also keeps every pointer stable, because words_ is not modified after data() is taken.

An empty default keeps current callers working unchanged. I mark the constructor explicit so a bare vector does not silently convert into a command. start_tool gets a matching trailing parameter after file_size_limit, also defaulted to empty, and passes it through. Putting it last means calls that supply a file size limit keep compiling. A caller who wants arguments but no limit has to spell out RLIM_INFINITY, which I accept. A test should check that arguments reach the tool in order, including arguments containing spaces, which must not be split the way runner words are.